Laying out a very large document, such as one with a million paragraphs, makes the formatting cache keep one resolved entry per paragraph, run and mark that carries its own properties. Memory grows with document size during the layout pass. The layout should resolve formatting for every paragraph without keeping an entry per element. It should still reuse what is already cached or shared, and its results must match the ordinary lookups.

Today `Formatting::Paragraph` resolves properties and then emplaces them. A paragraph without direct properties goes into `bareParagraphs_`, which is shared. Any other paragraph goes into `paragraphs_` under its own key. `Run` and `Mark` probably behave the same way with `runs_` and `marks_`. Editing lookups are fine with that, but the layout touches every element once, so the per-element maps grow with the whole body. I'll split the resolution out of `Paragraph` into a const `ResolveParagraph`. `Paragraph` keeps caching, and a new set of passing variants resolves into a caller-supplied scratch object instead of the maps.

The passing variants defer to the cached call whenever the element has no pPr or rPr, because that case is shared and cheap. They also return an existing map entry if one is already there. `PassingMark` needs the paragraph's mark, so it resolves the paragraph into a local scratch of its own rather than caching it. The scratch is overwritten on each call, so callers must not hold the reference across calls. The layout code then has to pass `ParagraphProps` into `MeasureParagraph` and switch to these calls.

A test should check that the passing results equal the cached ones for direct, bare and table-styled paragraphs. It should also check that a layout pass leaves `paragraphs_`, `runs_` and `marks_` unchanged in size.